When a script never waits, for example because a mistyped jump label sends it back to the top of the file forever, the engine stays inside a single frame indefinitely. The window stops responding, input is never read, and it cannot be closed. Any error inside such a loop is also written to the log on every pass, so the log grows without limit and becomes unreadable. Frames should keep ending even when a script loops, the log should stay short and readable, and players on a non-Japanese locale should get a brief English explanation of each kind of message.

Right now RunBlocks loops while the caret stays in STATE_RUNNING and no tag asks to stop. A script that jumps to itself never leaves that loop, so Step never returns and the frame never finishes. Log writes every line straight to the sink, to m_debuggerOutput or to stdout, so an unknown tag inside the loop floods the output. My plan is to give each frame a block budget, kFrameBlockBudget = 100000, counted in m_frameBlocks and reset in Step. When a frame goes over it, RunBlocks returns true and the script resumes in the next frame. I prefer a budget to detecting loops because it catches every kind of runaway, including loops that change variables on each pass.

Warning once per frame would just produce another flood. So m_runaway marks a stretch that has not waited: the warning appears the first time the budget runs out, and the flag clears only when RunBlocks exits normally. While the flag is set, tracing is also turned off. For the repeated lines, Log compares each new line with m_lastLogLine and counts matches. FlushLog then writes a single "さらに N 回" line. It has to run when a different line arrives, in the destructor, in Shutdown and in TakeDebuggerOutput, or the final count would be lost.

Actual writing moves into WriteLogLine. That is where the English note goes, once per kind tracked in m_notedKinds and indented two spaces past the line above it, and only when SetEnglishNotes is on. Tests should pin down the exact log for a typo'd jump across three frames, a second warning only after the script waits, and English notes appearing once per kind.